When a multi-page document is saved as separate page files and a page becomes a JPEG file, every page is decoded and re-encoded as JPEG. This happens even when the page came unedited from a JPEG-compressed TIFF. The re-encode loses quality and costs time. An unedited JPEG page should go out as its original JPEG data. It should still be re-encoded when the user asks for a quality or asks for every page to be re-encoded.

In WritePageFiles, each page always goes through TVlIO. It sets a target bitmap, loads the page image and writes it with the writer picked by the target's extension. For a page whose coded source is a single baseline JPEG strip or tile in a TIFF, that is a full decode and lossy re-encode. The coded-pages module already knows when a page is unedited through UneditedPage. It now also offers VlCodedJPEGPage, which rebuilds a standalone JPEG stream by splicing the TIFF's JPEGTables between the block's SOI and the rest of the block. It refuses anything that is not compression 7, untiled, a single block, 8-bit with no extra samples, and either YCbCr with 3 samples or grey. So I only need a short path in the loop. If reencodePages is off, the target's writer type is vlftJPEG, and VlCodedJPEGPage succeeds, I create the temp file as a TVlFileStream and write the bytes. I record the temp/final pair in `written` so the existing rename and cleanup handle it, then continue. A requested quality changes the page's record, so RecordUnchanged fails and the page re-encodes as before.

Failure to create the stream maps to "cannot be created", and a short write or failed flush maps to "cannot be written", both through fail. A test should save a JPEG-compressed TIFF page to a .jpg and check that the output bytes contain the original block. It should also check that setting a quality or reencodePages still re-encodes.